Two gpsd integration tests are flaky. The position/speed/HDOP test sometimes reads a fix that has a position but no course or speed yet, so its speed and heading checks fail. The "gpsd dies midway" test sometimes gets no fix on a loaded machine. Both should pass reliably without losing what they check.

In PositionsSpeedAndHdopReachTheSharedState, the wait ends on the first poll where FixQuality equals 40, and then the test checks CurLat, CurLon, Heading and probably Speed. gpsd can start reading the log part way through a second. Its first report then carries a position and HDOP but no course or speed, so the wait succeeds too early and the heading or speed check fails. Relaxing those checks would weaken the test. I would rather also wait for Speed > 0, since the log clearly moves, and speed and course come in the same report. Heading should then be filled as well.

In GpsdDyingMidwayFailsReadsAndANewOpenConnects, GpsFake plays the log once. On a slow machine the log can end before the first fix is read. I plan to construct it with "0.1" and false so it loops until it is killed, which is how this test ends it anyway. I still need to check what those two GpsFake arguments mean and that false really selects looping play. The kill-midway behaviour the test exists to check does not change.